Two statements in the frame-rendering code are wrapped by hand in a way the project's formatter would not produce: the svg/png write choice and the svg suffix check. The wanted outcome is that both match the formatter's output, so that automated format checks pass and future diffs stay clean.

Right now the ternary that picks between WriteSvg and WritePng has its second branch aligned under the `?` on a continuation line. The `svg` suffix comparison is split partway through the `compare` argument list, with `Qt::CaseInsensitive` pushed out to line up with the open parenthesis. A wider column limit lets each expression fit on a single line after a break following the `=`. That layout is probably what the formatter wants. It is also easier to read than alignment that depends on how long the identifiers are.

This is purely a layout change. The arguments, the condition and the `failed` and `svg` variables stay the same, so behaviour does not change. I'll rewrap only these two statements and leave the rest alone. I should still run the formatter over the whole file to confirm nothing else drifts. No new test is needed. The existing frame-rendering tests, plus a format check in CI if the project has one, are enough to confirm it.